Pressing Escape in the print dialog while a preview or print run is still in progress closes the dialog under that run. The run pauses the dialog's controls but not the Escape key. Escape should do nothing until the run has finished, so the run can complete against a dialog that still exists.

BtnPreClick disables every enabled direct-child widget that is not a window, calls RunPrintDocument synchronously, and re-enables the widgets afterwards. Disabling the children does not stop the dialog itself from receiving Escape. RunPrintDocument probably spins an event loop, for example through a preview window, so the key reaches QDialog::reject and closes the dialog mid-run. Closing it could leave the run writing to a dismissed dialog and skip the re-enable and the overflow handling that follow.

Disabling the dialog itself would also grey out things that should stay alive, so I'll gate reject instead. A running_ member is set around the RunPrintDocument call, and a reject override calls QDialog::reject only when running_ is false. The override goes under protected in the header, beside the existing test hooks. The flag is cleared before the widgets are re-enabled and before any error is shown, so Escape works again as soon as the run returns. A test should drive reject while running_ is set and check that the dialog stays open. It should then check that reject closes the dialog normally once the run has finished.